The gallery classes, such as CSelectGallery and CSelectThumbnail, now live in the vexa::gallery namespace, and the UI types they use sit in vexa::ui. The control tests still look up widgets by the old unqualified class names and refer to unqualified types. The tests need to find these widgets again and build against the namespaced code.

The test fixture's Gallery and Thumbnails helpers walk the control window's children and compare metaObject()->className() against the bare strings "CSelectGallery" and "CSelectThumbnail". With the header now wrapping those classes in namespace vexa::gallery, moc reports the fully qualified name. That means the string comparison no longer matches, so Gallery returns nullptr and Thumbnails comes back empty. That would quietly break every test that relies on them. The fix is to compare against "vexa::gallery::CSelectGallery" and "vexa::gallery::CSelectThumbnail". The other test file that uses inherits() needs the same qualified string.

The file probably also names gallery or ui types unqualified, such as CListener, CParameter or CDDB, which have moved into namespaces. Rather than qualify every use, I add using directives for vexa::gallery and vexa::ui near the existing using lines. Comparing against the string keeps matching exact. A helper that finds thumbnails should still return them once this is done, which checks that the names now match.